Several offscreen test fixtures copy the sample camera images into the temporary program folder with duplicated inline loops that ignore copy failures. When the samples are missing or a copy fails, the tests carry on with no images and fail later in confusing ways. Setup should fail clearly instead.

Today this fixture's SetUp builds a QDir on QUEL_SOURCE_DIR "/res/zol/resource/defacam", walks entryList(QDir::Files), and calls QFile::copy for each name into m_folder's resource/defacam. The return value of each copy is thrown away, and an empty or missing source directory also passes silently. The same three lines sit in the project-commands fixture, the operator-pass fixture, the process test and the startup test. Fixing only one copy would leave the others quietly wrong, so I want one shared helper in a header, SampleImages.h, that returns false on any failure. Each caller then wraps it in ASSERT_TRUE.

The helper takes the destination directory, not the program-folder root, because the callers build that path in different ways: m_folder.Path, Path(...) and dir.filePath. It should fail when the source holds no files, so an empty sample set counts as an error. I probably also need the helper to create the target directory or check that it exists. The process test makes it with mkpath first, but I still have to check what ProgramFolder creates. A test should pin down that setup stops at the assertion when the copy fails, and that the sights find their images when it succeeds.